The check plan's profiles part should say, for each profile, what the pass will actually do with it, and why. There are three outcomes: no line's target group names the profile, so it is not selected; it is not logged on but its SID or path cannot be written into reg.exe's command line, so no hive is loaded; or its NTUSER.DAT is loaded under a named mount key. Without this, a reader cannot tell why a user's hive is absent from the plan.

The plan already builds an account of how the pass reaches each profile. The profiles part of the report should repeat that account line by line instead of just listing the profiles. I want one test that pins the three outcomes against a single base. The base has two ProfileList entries: S-1-5-21-7-1001 at C:\Users\User, and S-1-5-21-7-1002 at C:\Users\Q"x. The quote in the second path is deliberate, because a path like that cannot stand in reg.exe's command line. I then run the same HKEY_CURRENT_USER line three times, changing only the target group.

With Administrator, User is not selected. With All Users, the Q"x profile is reported as unloadable. With User, the report names the mount key HKEY_USERS\Velmar-Mount-S-1-5-21-7-1001 and notes that C:\Users\User\NTUSER.DAT is not in the base. I check each expected line as a substring of the report and print the whole report on failure, so any wording drift is easy to read.

While I am here, I am renaming the details flag `matched` to `made`. RunPlan sets it once it has gone through every line, so it means "a plan was made", not "calls were matched to lines". Its readers in RunCheckCommand's exit code and verify text, and in JsonReport's verify "changes", need to follow the rename. The JSON key stays "matched" so readers of earlier reports keep working. I will note that choice in a comment.